The vector display's scene only shows the right amount of the playfield when the supersample factor is 1 or 2. At larger factors it shows too little, and sizes that do not divide evenly by the factor are truncated. At every factor the picture should cover exactly superSample times the display, centred on its middle, so higher quality settings keep the same framing.

In endFrame the scene's orthographic transform is built from wPart and hPart, which are the display size divided by m_superSample in integer arithmetic. The horizontal range runs from wPart − w to 2w − wPart, so its width is 3w − 2·wPart. That gives w at factor 1 and 2w at factor 2. At factor 3 it gives only 7w/3 instead of 3w, and it keeps drifting from the intended multiple as the factor grows. The unsigned division also drops the remainder whenever the width or height is not a multiple of the factor. The centre always comes out at w/2 and h/2, so the bug is in the extent, not the position.

I'll express the extent directly as half of w·superSample and half of h·superSample in float, placed either side of w/2 and h/2. I keep the y range flipped as it is now, with the bottom value larger than the top. Factors 1 and 2 with evenly divisible sizes come out the same as before. Any other code that maps between screen and world coordinates through this scaling probably needs a look as well. A test should check the ortho bounds at factors 1, 2, 3 and 4, including an odd display size.